Building a language's suggestion index is slow and happens on the request path. Today, without --preload, the first suggestion request for a language blocks while every candidate word is checked, and it holds one speller handle for the whole time, so other requests for that language stall too. With --preload, startup pays the full build for every language on every start, because nothing is kept between runs. What we want is to reuse an index stored on disk when one exists. When one does not, the build should happen in the background at low priority while suggestions keep working, and shutdown should not hang on it. We also want the memory and time that indexes cost to be logged.

Right now SuggesterFor hands suggesters_.For a builder lambda. It leases a single speller for its whole run, takes DictionaryWords, then Checks every word from tiers.Words(). PrepareSuggestions only loops over languages_.Pools() and calls Prepare on each suggester. Because nothing is persisted, every process pays for the full build. The single long lease is why concurrent check requests for that language have to wait.

To persist indexes, the service needs to know where to store them. I'll add an indexFolder argument, defaulting to empty, which means memory only, and pass it on to SuggesterRegistry. The caller works out the folder from config. For the lazy path, blocking the first request for the whole build is exactly the complaint, so that request should map a stored index if one exists. If not, it queues the pool to a single preparing thread and ranks this word without the index. Those suggestions must not go into the cache, because they are worse than the indexed answer would be. One dedicated thread with a deque, mutex and condition variable is enough. A thread per language would compete with serving, so I'd rather have one thread running at high nice (kPreparingNice). The builder should also lease a handle only per slice of kWordsPerLease words, so requests can get a speller in between.

Shutdown is the main edge case. The destructor sets stopping_ under queueMutex_, notifies, and joins preparing_. The builder loop checks stopping_ on each slice, so a half-built index comes back early, and it must not be saved or treated as complete. That part still needs a look in the registry. PrepareSuggestions should also return early once stopping_ is set. The same pool should not be queued twice, and the member order matters: the thread is declared last so it starts after the queue exists.

The registry also needs a way to tell when a stored index is stale. Passing languages_.WordListFiles(pool.language()) lets it key on the dictionary's actual word-list files. Aliases like "de" and "de_DE" then share files. Tests should check three things. First, a second service with the same indexFolder maps the index instead of building it, and its suggestions are identical. Second, the first lazy request returns suggestions that are not cached while the build runs. Third, destroying the service mid-build returns promptly.